The unary execution records spell out the same ordered key lists as their streaming chunk counterparts, both for a function execution and for a nested execution's task. The unary records are built from the chunks, so the two should serialize the same keys in the same order. Keeping separate copies lets them drift without anyone noticing. I want one definition of each key list, shared by the chunk and the unary record. Today's output must stay exactly as it is, including which keys the unary record writes as null.

Right now the unary `FunctionExecution` and `FunctionExecutionTask` each build their own `std::tuple` of `serde::field` entries, and those duplicate the lists in `FunctionExecutionChunk` and `FunctionExecutionTaskChunk`. The task lists match key for key, including `kFlatten` on `execution`. The execution lists differ only on `reasoning` and `error`. The unary record marks those two `kWriteNull`, while the chunk gives them no flag at all. `function` and `profile` carry `kWriteNull` in both.

My plan is to put the shared definitions next to the chunks as templates over the record type, since both record types have the same member names. The execution template takes the flag for `reasoning` and `error` as a parameter, and that one parameter is the only real difference. A single common type can't be used, because the members differ in type (for example, `usage` is optional only on the chunk). The unary side then calls the template with `serde::kWriteNull`. The chunk side passes a value standing for "no extra behaviour". I still need to check that the value I choose, probably `serde::kRequired`, really gives the same result as the chunk's current unflagged fields, otherwise the chunk's output changes. The unary header no longer needs `<tuple>`. I should also check that the header holding the templates includes it.

Tests should fix the following behaviour:
- the key order of both records;
- a unary execution writes `reasoning` and `error` as null when they are absent, while a chunk leaves them out;
- the task's `execution` stays flattened;
- a unary record converted from a chunk serializes its keys in the chunk's order.